Analysing an employee's punches costs more than it should. Each analysis makes its own copy of everything read for that employee, so a run that has to redo its days after a failure must either read the tables again or copy everything again. Within one day, the same work is repeated for every punch and every slot: the processed-days check, the slot ordering, and how each slot is classified. I want the analysis to do less of this repeated work and to let a redo reuse the rows already read. Every mark, insertion, log line and processed-day text must come out exactly as they do now.

Today `DayModel` takes a `RunInput` by value and moves its punches into `m_initial`, its slot rows into `m_slots` and its switches into `m_switches`. A model owns what it was given. Redoing an employee's days therefore needs a fresh `RunInput`. I want a second constructor that takes a `std::shared_ptr<const RunInput>`. The model keeps the pointer in `m_input`, and `m_initial` becomes a const reference into `m_input->punches`, because the day walk only reads it. The existing constructor then wraps its argument in a shared pointer and delegates. `m_input` must be declared before `m_initial` so the reference binds to live storage. `m_slots` and `m_switches` stay as copies, because the walk changes the slots' `cz` and `x`. The rows are read by dksj and are mostly in time order already, so `m_rows` is stable-sorted only if `is_sorted` fails.

Several per-day costs have the same root. `walkChosenShift` stable-sorts the chosen shift's slots by `slotPosition`, which parses the "n/m" code on every comparison, and `std::stable_sort` may allocate a buffer each call. I will store the parsed position in `SlotKind` alongside onDuty/offDuty. I will also add a small insertion-based `stableSortFew` for the few indices of a day. It needs no buffer and keeps equal positions in their `m_order` order, as the library sort does. The slot kinds, the name ranks and a grouping of slots by shift name are worked out once in `prepareSlots`. That call is guarded by `m_bcmRank` already having one entry per slot, and `walkChosenShift` calls it. The grouping keys on null-ness plus name, so a null name and an empty name stay apart.

`findNextDay` builds "employee day" and searches `ProcessedDays` for every unmarked punch of the current employee, and the punches of one day ask the same question until the day is marked. `dayProcessed` will keep the last answer together with the `ProcessedDays` it was computed from, compared with `isSharedWith`. Appending to `ProcessedDays` detaches it from the kept copy, so any mark invalidates the answer without extra bookkeeping. The search stays a plain substring search: "1 2010/11/1" still matches inside "1 2010/11/12". That behaviour must not change here.

`evaluateSlot` currently takes an `insertNyr` text. Most callers pass `CurrentDay`, but the overnight off-duty slot formats its anchor date every time, even when nothing is inserted. I will replace the argument with an `Evaluation` flag, `nyrOfSlotTime`, and derive the text only when a row is actually inserted. The direct `m_writes.push_back({false, r})` calls for marks go through `planMark`, so marks are planned in one place. The `.cpp` files need matching edits: `slotPosition` moves next to the list helpers, and the string concatenations switch to `QStringBuilder`.

Tests should pin down the following:
- outputs are byte-identical to the current behaviour;
- slots with equal or missing positions keep their order, and codes without "n/m" come last;
- a row inserted for an overnight off-duty slot gets the slot time's date as nyr;
- the substring quirk in the processed check is kept;
- two models built from one shared input produce the same writes and lines.